Clearing a component's children crashes or misbehaves when one child, while being destroyed, deletes a sibling of its own. Clear should handle children that free other children during teardown: every child must end up gone and each freed exactly once, while children from ancestor reports are still kept. Afterwards the report's full object list should show only what really remains.

Right now TqvxComponent::Clear copies m_objects into a local list and walks that copy. Each child is either cleared recursively, when IsAncestor holds, or presumably deleted. The copy never changes, so if a child's destructor deletes a sibling, the copy still holds that sibling's pointer. The loop later reaches it and touches freed memory. A snapshot of guarded references would avoid the dangling pointers but needs more machinery. I would rather walk the live m_objects from the back. After each step I take the smaller of the next index and the current last index. That keeps the index in range even when several entries vanish in one step, and the loop never reads a stale entry.

GetAllObjects fills a cached m_allObjects member and returns a reference to it. That cache can hold stale pointers after teardown. I will make it const and have it return a fresh list by value. Whether m_allObjects and existing callers still need changes still needs a look. The test puts two sibling-freeing views on a band, one freeing a later sibling and one an earlier one. After Clear, the band must be empty and the report must list only the page and the band.